The crawl worker shows itself to the readers through an adapter built from three separate lambdas. That adapter copies the worker's termination check, pause and synchronize calls into type-erased function objects every time a crawl starts. This indirection is clumsy and hides the plain fact that the adapter only forwards to the thread it belongs to. I want the readers' view of the worker tied directly to TMyThread, with the same behaviour for termination, pausing and synchronizing, and less wiring to get wrong later.

Today an anonymous-namespace class, ThreadControl, implements WorkerControl by holding three std::function members. In CrawlSelectedAreas I build it from three lambdas that capture this and call Terminated, Pause and Synchronize. The CrawlRun receives it as its control. Behaviourally this works, but it is a roundabout way to say "forward to this thread." Each call goes through a std::function, and the three lambdas have to match their signatures by hand. The lambdas probably exist because an anonymous-namespace class can't reach TMyThread's protected members such as Terminated, Pause and Synchronize, which come from the thread base.

One option is to make ThreadControl a friend, but declaring a friend in an anonymous namespace from the header is awkward. The cleaner route is a nested class, TMyThread::Control. A nested class can reach the enclosing class's protected and private members, so it can hold a TMyThread& and call thread_.Terminated(), thread_.Pause(duration) and thread_.Synchronize(call) directly. I forward-declare it in the private section of the header, next to CrawlSelectedAreas, and define it in the source file just after the anonymous namespace. Keeping it private means no outside code depends on it. The construction site then shrinks to Control control(*this). TickedAreas stays in the anonymous namespace, unchanged.

Lifetime doesn't change. The control still lives on the stack for the duration of the CrawlRun, and it holds a reference to a thread that is executing, so nothing outlives anything it points to.

For tests, the existing crawl tests should pass untouched. They should still show that a terminate request is seen through Terminated, that Pause waits the requested duration, and that Synchronize runs the call it is given.